The web backend's deal watch still supplies the deal's second (the live or recorded one) and keeps the dealt piles in a loose byte vector. The board now deals from a given second with its own generator and has a fixed-size snapshot. The watch should only observe deals, so recording and play-back stay consistent with the board.

Today OnDeal takes the live second and returns it, or the recorded second during play-back. That made sense while CBoard::Deal seeded the shared generator from the clock itself. Now the board has Deal(nSecond) with a private generator and remembers its deal second. So the second probably belongs to whoever calls Deal, and OnDeal only marks that a deal is about to read it. The dealt piles were kept in a std::vector, where empty meant "not yet dealt". I keep them in the board's fixed snapshot type instead, with a separate m_bDealtSeen flag, because an array is never empty. I keep this copy rather than compare against Undo's snapshot. A redeal in the same second lays the same game that the first move's save would write, so Undo's snapshot cannot tell a move from a redeal.

The watch only holds a reference to the backend. A forward declaration is enough for that, and CBoardState.h probably supplies the snapshot type, which drops the CBoard.h and CWebBackend.h includes. The .cpp still needs a look. OnDeal's callers must stop using a return value, the backend must pass the recorded second to Deal in play-back, and Look must compare the board's snapshot with m_abDealt. Tests should pin three things. A move after a deal is noticed. A redeal within the same second is not taken for a move. Play-back rebuilds the same game from the recorded second.